The CLI still demands --address for every device command, while the usual way, as with other network tools, is to give the device's address as the first operand. Users want `export A`, `import A FILE`, `diff A FILE` to work, with -a A still accepted anywhere. Usage errors should say how the address is given and name the stray operand, so a mistyped address is easy to spot.

Options is moving to split a leading IPv4 operand off into its own address, leaving Files() as only the operands after it. In this file, Diff picks live mode with options.IsSet("address"), so `diff A FILE` would not go live and, with only FILE left in Files(), would be refused for having one file instead of two. It has to ask options.Address() instead, which covers both --address and the operand form. Export, Import and Diff then check the file count as before, but the Usage texts only mention -o or --address. I want each message to say "A or -a A". Where no file is allowed, it should also echo Files().constFirst(). When someone gets the address wrong, for example a typo that is not IPv4, that word falls through as a "file", and showing it makes the mistake plain. A file really named like an address is reached as ./NAME, as the help text says.

The exit codes are being reworked too. When a stop is requested mid-import, the code returns kDeviceFailed instead of kWriteFailed, following the renamed enum entry, which probably still needs a look at the other users of the old name. Tests should pin down that `diff A FILE` and `diff -a A FILE` both go live and need exactly one file. Export with an extra operand should name it in the message. Import with an address and no file should still be a usage error.